Drawing a text object costs time in proportion to the text itself, not to what can actually appear on the page. A field holding hundreds of thousands of characters, or one unbroken "word" thousands of characters long (a base64 blob, say, or a long run of digits), can stall rendering for a very long time. The rest of the text is clipped or falls off the paper anyway. Text rendering should take time in line with what can be shown. Very long words should still wrap across lines as before, and visible output should not change for normal text.

Right now `layOut` splits the text into paragraphs and builds a `QTextLayout` for each one. It then creates lines until every paragraph has been consumed, adding each line's height to `y`. Nothing stops it early. A text item with a huge body therefore gets every line laid out, even when the page shows only the first few. `drawText` calls `layOut` first and only afterwards reads the vertical alignment to place the block, so the layout never learns how much room it really has.

There are two separate costs. The first is plain volume: lines far below anything printable still get laid out. I plan to cap the layout at a maximum height. Once `y` goes past it, the line loop stops, and so does the paragraph loop at its next iteration. By default the cap is the largest paper size, taken from the shared report limits header and converted with `UnitsPerMm`, because no page can show anything past that. When the item is clipped and aligned to the top, I can tighten the cap to the box height, since clipping hides everything below the box. With bottom or vertically centred alignment the block's total height decides where the first line sits. Cutting the layout short there would move the visible lines, so those cases keep the paper-sized cap. Unclipped text keeps it too, because it may spill past its box.

The second cost is the overlong word. With `WrapAtWordBoundaryOrAnywhere`, Qt searches for the end of the current word again every time it has to break a line inside that word, so one word of length n costs about n squared. The clean fix would be inside Qt, which I can't change. Inside a word that long Qt already falls back to breaking anywhere. So for a paragraph that contains such a word, I can switch that paragraph to `WrapAnywhere`. To find those paragraphs I run a `QTextBoundaryFinder` of type Line over the paragraph and look for a gap between break opportunities larger than 500 characters. Any paragraph of 500 characters or fewer can't hold such a word, so the check returns at once there, and ordinary text pays nothing for it. This changes how the other words in such a paragraph break, because they could now split mid-word. I accept that only for paragraphs that already contain a pathological word. I only make the switch when `wordWrap` is on, because a NoWrap paragraph must stay NoWrap.

On edge cases: the line loop breaks after a line is positioned and counted, so the last line that crosses the cap is still kept. The visible edge therefore isn't lost. `result.widest` then only covers the lines actually laid out. That is fine for drawing, but whoever calls `layOut` for measuring needs a look to make sure that reduced width doesn't matter to them. The new `maxHeight` parameter has a default, so any other existing callers build as before, though each one probably deserves a check.

This fits with similar bounds elsewhere in the project: the engine's step budget, and the XML reader's nesting and linear-scan guards. The step budget and the nesting guard use the shared limits header, which I include here.

Tests should cover a few things. A top-aligned, clipped item with an enormous body should lay out quickly and draw the same top lines as before. A bottom-aligned item should still place its last lines at the bottom of the box. A paragraph with a single word of several thousand characters should finish quickly and still wrap to the box width. Normal paragraphs under 500 characters should keep their word-boundary wrapping unchanged.